The position field's controls look and behave inconsistently. The up and down spin arrows sit side by side as two style icons, using twice the room they need, and the datum button is a title-bar icon. A refused keystroke beeps and pops a tooltip over the field, which interrupts typing; the owner already receives the reason. '+' is accepted as typed input, although a position never needs it. A read-only field still opens the datum menu, accepts a datum choice, and honours undo, redo, cut, copy and paste. Finally, clicking an arrow on an unfocused field both focuses and steps it. All of this should be tidied up.

Today the constructor puts the arrows in with `addAction(..., TrailingPosition)` and the standard `SP_ArrowDown` and `SP_ArrowUp` icons. It then finds each action's button through `associatedObjects()` so it can wire press and release to `StartSpin` and `StopSpin`. The datum is a third trailing action that is hidden until the format ends in an unescaped C. `Report` beeps and shows a `QToolTip` under the field before emitting `refused`. The arrow's pressed handler sets focus and starts spinning in one go. Nothing in `ChooseDatum`, the datum trigger, or the Undo/Redo/Cut/Copy/Paste key paths checks `isReadOnly()`.

The layout is the root of the first complaint. QLineEdit lays trailing actions out in a row, one icon slot each, so there is no way to stack two arrows in one square through actions. I plan to drop the actions and own three `QToolButton` children. Up and down share one square of the field's height, split at `height()/2`. The datum button takes a further square beside them and shows a small down-pointing triangle as its text. None of the buttons takes focus. A `PlaceButtons` step sets the geometry and reserves room with `setTextMargins`, one field height per square. It runs from the constructor, from a new `resizeEvent`, and from `SetFormat` whenever the datum's visibility flips. `SetFormat` also calls `updateGeometry`, because the width hint changes with it. `SpinButton` becomes a plain member lookup instead of the `actions()` index search, and a `DatumButton` accessor lets tests reach the datum square.

`sizeHint` needs care. `QLineEdit::sizeHint` already counts the text margins, so I subtract `textMargins().right()` and then add `hint.height()` per square. Otherwise the buttons would be counted twice, or with a width based on the live height instead of the hint's.

The focus behaviour is subtle. Because the buttons have `Qt::NoFocus`, Qt hands focus to the field on the press before the button emits `pressed`. So in the pressed handler, `hasFocus()` is already true and cannot tell me the press is what brought the focus. Instead, `focusInEvent` records whether the reason is `MouseFocusReason` while either arrow is under the mouse. The pressed handler consumes that flag with `std::exchange` and only focuses the field in that case. `focusOutEvent` clears the flag so it cannot leak into a later press. Spinning an unfocused field is still refused by the `!hasFocus()` test.

For read-only, `OpenDatumMenu` and `ChooseDatum` both return early, and `keyPressEvent` swallows the Undo, Redo, Cut, Copy and Paste sequences before any other handling. The context-menu Copy lambda also skips `copy()` when read-only. The earlier/later entries in the datum menu used to re-trigger the action; they now call `OpenDatumMenu` directly. `Report` keeps `m_message` and still emits `refused`, but loses the beep and the tooltip. The typed-character filter drops '+'. The degree field changes alongside: zone time no longer allows '+', and it stops showing a tooltip on rejection.

Tests should pin down several things. The held-arrow test must focus the field in an active window first, since arrows now spin only a focused field. Typing '+' in the altitude must leave the text and value unchanged and emit no refusal. A refused entry such as "7500" in the minutes must emit one `refused`, leave the text, and leave no tooltip visible. A read-only field with datums must ignore typing, spinning and datum choice. It is also worth checking that `PlaceButtons` keeps the text clear of the squares after a resize.